The board's mouse and keyboard handling depends on the whole game state, even though it only touches board data. It also hard-codes the F10 popup-menu command as a bare number, and it carries a private element-moving helper that it never uses. I want the interaction layer to depend only on board state, to take the F10 command from the shared command IDs, and to drop the dead helper. That keeps the board module self-contained and stops the command number from drifting.

Interaction and Rotator today hold a GameState& and pull in game/gamestate.h. Interaction reaches past the board into fields like flags.elementsExist, hintMode, lastCursor, pickedElement and dragClipRegion. I'm switching them to a BoardState&, which probably still needs a look to confirm it exposes puzzle, shapes, turnedPictures and settings. The transient pointer fields move under input, and the elements-exist test becomes hasElements(). In the header, the forward declaration and the member type change. popupMenuCommand now takes Cmd::PopupMenu from res/commandids.h in place of the literal 32805, and the value has to stay the same so F10 still opens the menu.

The moveBy declaration and its definition go. It translated an element's cellRect, bodyRects entry and board region, but I probably want to grep to be sure nothing still calls it. Joiner, Rotator and the renderer calls change at the same time: updateJoinRegion moves to Joiner. A test should check that F10 still dispatches the popup menu, and that picking, hint clicks and separating behave as before on the new state.